The routine that divides the sorted peaks into fit intervals is one long block. It sorts the peaks, works out how far each one reaches, settles the inner bounds into spectrum valleys, marks neighbours that share an interval, sets the outer bounds, records the intervals and then splits long ones. Because it is all inline lambdas and shared locals, it is hard to read, review or test one step at a time. Please restructure it so each step stands on its own and can be followed separately. The intervals produced and the debug output must stay exactly as they are now.

Today DivideIntoIntervals does everything in one body. It sorts peak_list and builds a peak vector with first and last as sentinels. It computes left and right for each peak from k_width times the working width plus ad_interv, clamped to the neighbouring peaks, and traces the width parameters in debug mode. A local valley lambda moves each inner bound to the lowest of three channels around it. A dropped flag marks pairs whose settled bounds cross. The outer bounds are recomputed from the first and last peak and rounded. A walk over the bounds opens and closes interval records. Finally a loop keeps splitting the longest multi-peak interval at its widest gap until it fits max_interval or the table is full. The lambdas capture state, spectrum and the locals by reference, so no step can be reasoned about or exercised in isolation.

I want each of those stages to be its own function in an anonymous namespace, with DivideIntoIntervals reduced to a short sequence of calls. The three per-peak arrays travel together through several stages, so I'll bundle left, right and dropped into one small struct indexed like the peaks, sentinels included. Passing three vectors separately would be clumsier. The width formula and the valley search become free functions taking a const state. The split loop separates into two parts. One finds the longest shared interval and returns 0 when there is none. The other performs the split and returns false when the interval is already short enough, so the loop still breaks in exactly the two places it breaks now.

The debug lines currently go through a local trace lambda that checks debug_mode and writes to debug_log. I'll route them through a DebugTrace helper. I still need to check that one exists with the same behaviour, and add it if not. The calls stay guarded by debug_mode, so the string formatting is still skipped when debugging is off. The order of the trace lines must be kept: per-peak lines first, then w_first, then w_last.

I need to watch for a few equivalence traps. The outer bounds used static_cast<double>(first) and last; taking peak[0] and peak[n+1] instead gives the same values, since those are exactly the sentinels. The inner-bound loops ran for j from 1 to n−1 with int. With size_t I'll write the condition as j + 1 <= n, so that n = 0 would run zero iterations instead of wrapping. n is at least 1 there, because the function still returns early when peak_count <= 0, after zeroing interval_count. SortArray still has to run before the peak vector is built, because the split step indexes peak_list directly by peak number. The tie rules stay as they are: the first of equals for valley, longest interval and widest gap.

Nothing outside this function should need changing, since its signature and effects on state stay the same. Callers of DivideIntoIntervals are unaffected. Only the DebugTrace helper may need adding or confirming elsewhere.

A test should pin the output against the current behaviour: interval_count and every record's left, right, first_peak and last_peak. It should cover a single peak, two well-separated peaks, neighbours whose settled bounds cross into a shared interval, and a shared interval longer than max_interval that must split at its widest gap. One case should fill the table toward kMaxPeaks. Another should capture the debug log, to confirm the lines and their order are unchanged.